When a slider parameter is in integer mode, negative values round the wrong way. Entering -7.6 gives -7, while 7.6 gives 8. Switching to integer mode with a negative lower bound also moves the range in the wrong direction. In addition, the slider thumb does not follow a value typed in integer mode. Negative values should round the same way positive ones do, and the thumb should always track the entered value.

WholeStep takes std::trunc of v and adds one when the remaining fraction exceeds 0.5. For negative numbers, trunc moves toward zero, so the fraction is negative and the step up never happens. The result is that -7.6 lands on -7, not on -8 as its positive counterpart would. Using std::floor instead makes the fraction always lie in [0, 1), so the same half-up test works across zero. I'm choosing this over mirroring the logic by sign because it keeps a single rule. Exactly 0.5 now rounds down to the floor, as it did before for positive values only. For example, -7.5 gives -8 and 7.5 gives 7. That asymmetry is worth noting in a test.

In ValueEntered, the integer-mode switch snaps p.lower[k].re with trunc. It should use floor for the same reason, so the lower bound moves down and not toward zero. upper is then lower plus units_, as now. Separately, the thumb is only moved when not in integerMode_. I'll move it whenever bar_ exists, since ThumbOf(v) should map whole values to positions. It probably needs a check that ThumbOf handles the integer range. Tests should pin down ±7.6 → ±8, -7.4 → -7, and that a negative lower bound floors.